When an archive is started at a destination that has just been created and is known to be empty, it still gets pruned of old entries. That pass is pointless work for a brand-new archive. Callers need a way to say the archive is new, so that pruning is skipped and run only for an archive that already exists.

Right now TArchive::Commencer returns early unless Actif() holds. It then stores the failure callback and clears zones_. It duplicates the root directory into the zone through fs_.Dupliquer, returning early if that fails, and otherwise records the device and calls Elaguer on that zone. Elaguer probably prunes entries older than the configured number of days, measured from debut_. For a destination the caller has just created, there is nothing to prune, so the call is wasted work.

I will add a boolean parameter to Commencer that says the archive is new, and call Elaguer only when it is false. I don't want Elaguer to detect emptiness itself, because the caller already knows the destination is new. The early return when Dupliquer fails stays as it is. The declaration in the header has to be updated to match, and every caller needs a look to pass the right value. A default value could keep existing call sites compiling. Tests should check that a new archive leaves the destination untouched and that an existing archive is still pruned as before.